On the Pentagram form, a screen reader announces the help speed button only as "?", which tells a blind user nothing. It should be announced as "Help". The form should also set its own window colours the same way the other top-level windows now do.

In TForm3::createButtons, SpeedButton1 shows a "?" caption in Segoe Script and has focus policy Qt::NoFocus. It sets no accessible name, so assistive tools fall back to the caption "?". The button opens the help at the Pentagram, so I give it the explicit accessible name "Help" and leave a short comment saying why. Elsewhere, help buttons are named through NameByHint, which takes the name from the tooltip. I set the name directly here instead, because a plain "Help" is the clearest thing for a screen reader to say. I probably still need to check what hint SpeedButton1 carries before settling on this. A test should check that SpeedButton1's accessibleName is "Help" while its caption stays "?".

In createControls the form calls SetBackground(this, kAntiqueWhite). TAboutBox and TForm1 are switching their top-level call to UseOwnColours, and TForm1 keeps SetBackground for its canvas and radio group. I apply the same swap to this form, with the same colour, so all the windows behave alike. What UseOwnColours does beyond painting the background still needs a look. Probably it also fixes the text colours, so the form reads well under any system palette.